Two things go wrong with undo on the timeline. First, when a long music file is still decoding and the user presses "Delete Music", "Play" or "Add Music", the click goes through. The steps recorded for undo then do not follow the order the user worked in, so undo takes back the wrong thing first. The music controls should wait until the decode has answered.

Second, after a mark line is dragged and the drag is undone or redone, the line can stay "held". A later drag that starts from an empty spot then moves that line instead of drawing a rubber band.

Today `MainWidget` learns that a user's add has finished only when `WaveLayer::SigMusicLoaded` arrives. That signal comes through a queued connection, and the add's step is settled in `OnUserLoadAnswered`. Between the click on "Add Music" and that answer, the music buttons stay live. A click on "Delete Music" during a slow decode therefore acts before the add has been answered. The recorded steps then come in a different order from the one the user made, and undo unwinds them wrongly. The play and stop buttons have the same gap: they act on music that is not ready yet.

I want the music controls closed for as long as a load or a release is on its way. I will keep a count of loads in flight. It goes up on `MP3Widget::SigLoadMusic` and down in the `SigMusicLoaded` handler, clamped with `qMax` so a stray answer cannot drive it negative. I also watch the wave layer's own `IsLoading()` through `SigLoadingChanged`. One `UpdateMusicGate()` closes or opens a group that holds add, delete, play, pause and stop. pauseMP3 is in the group even though it starts hidden, so it cannot slip through once shown.

Other fixes suggest themselves, and I reject them. I could record the add's step up front, but a refused decode must also end the add, and it must leave no step behind. I could queue a delete behind a running load, but that hides from the user that anything is waiting. Closing the buttons is simpler and shows the user what is happening.

Loading the music that comes with an opened project should not count as a user's edit. `MainWidget::LoadMusic` will go through a project-music path on the view, so an unchanged project stays unmodified once its music is decoded. `RestoreMusic`, which undo uses, should call `m_pMP3Widget->LoadMusic` directly and not route through that. How the view tells the two kinds of load apart still needs a careful look.

For the mark lines, undo and redo of a drag put the line back at the right position. The line's `m_nState`, or whatever marks it as pressed, probably survives the step, so the next press on empty space still drags it. Applying the step should leave the line in `CMarkLine::eStateNormal` with nothing held. The test needs a way to ask whether any line is held. I should check that the mark-line container offers one and add it if it does not.

The tests should pin both fixes down. For the decode, I will hook the wave layer's decoder with two semaphores so the decode blocks until the test lets it go, and use a `qScopeGuard` so the decoder is always released. While it is held, the four buttons must be disabled, clicks on delete and play must change nothing, the undo list must stay empty, and no music may play. After release there must be exactly one step. A delete after that makes two, and undo brings back the long music first and then the project's music. For the lines, I place a line at 2000, which is x 200 at zoom 3, and drag it to x 301 so it lands at 3000. Then, after both undo and redo, I check its position and normal state, and check that a drag from x 600 to 700 leaves it where it is.